When an inspect window opened from another inspect window is minimised with its frame's minimise button or the frame menu's Minimise, it does not behave like Esc. It should go back to the window the inspection came from and leave no minimised icon behind. Likewise, when such a window is closed, the keyboard should go to the window it came from, not to whichever window the MDI area happens to activate next. Without this, users land in an unrelated window and lose their place in the inspection chain.

Today YMDIChild::Minimize just calls showMinimized on the frame. The frame's own minimise button and menu entry minimise the QMdiSubWindow directly, so the window never gets SC_MINIMIZE. That means TInsWindow cannot answer it by returning to its owner, as Esc does. On close, TInsWindow::EvDestroy unlinks itself from InspectWindowChain but does not decide where focus goes, so the MDI client picks the next window.

In the frame event filter I plan to catch WindowStateChange into the minimised state. When it does not come from our own Minimize, which I mark with a MinimizingItself flag, I put the old state back and post EvSysCommand(SC_MINIMIZE) on a zero timer, guarded by Destroyed. A PuttingStateBack flag absorbs the state change that restoring causes. Create also needs to go through Minimize for WS_MINIMIZE, so a window created minimised is not mistaken for a user command. For close, I take the owner lookup out of ReturnToOwner and into LiveOwner, which checks that OwnerWindow is still in DebugWindowTable or earlier in the chain. If the closing window is active, EvDestroy brings that owner to the top, so it never touches a dead owner.

The test opens *PtrGlb, inspects row 1, and checks that the second window's OwnerWindow is the first. It then either minimises the frame via showMinimized, as the button would, or sends SC_CLOSE. After settling, it checks that the chain holds only the first window, that the first window is active, and that it has the focus widget. This runs for both cases with CloseAll between them. A small FrameOf helper walks up the parents to reach the QMdiSubWindow, and QApplication must be included.